The GPS height-fitting window has no precision report. The coordinate transformation fits are gaining one, showing per-point residuals and a plot, the solved coefficients with their standard errors, and the model's name, units and settings. The height fit needs the same report so users can judge the quality of a height-anomaly surface fit in the same way as the other fits.

The common-point machinery is gaining a precision report. FittingModel now declares pure virtual Describe and ReportedParameters. CommonPointLayout gains residual_columns and separate north, east and height residual column indices, and their defaults assume the 7–10 columns of the datum grids. The height-fit model overrides neither of the new virtuals, so it will not compile against the new interface. Its layout has only eight column shares, and its single residual sits in column 5, so the defaults would also read the wrong cells.

I will follow the polynomial model. Describe reports "height-fit", the caption "GPS高程拟合", metres for observations and residuals, and a settings line that names the chosen surface from HeightSurfaceItems plus a note that coordinates are not centred and that coefficient errors are in each coefficient's own unit. ReportedParameters lists the first coefficient_count_ coefficient fields, capped by RowCount. When a solution exists, each field gets a unit gradient on its own unknown, because the coefficients are the unknowns themselves. With an empty solution, the gradients stay empty. In the layout, residual_columns becomes {5}, height_residual_column becomes 5, and north and east are set to -1 so the plot skips them. A test should confirm that the report lists exactly coefficient_count_ parameters, that each gradient has length coefficient_count_ with a single 1, and that the residual title comes from column 5.